The key-config probe can close the key window but has no way to close the application's main window and confirm it went away. Tests need a "quit MS" command that closes the main window and reports success only once it is gone, so application shutdown can be exercised.

The probe dispatches on the command word and argument count. "close MS" closes the key window, and then it waits with waitFor until FindWindowW on kKeyClass returns null, exiting 0, or exits through fail with a message when the wait runs out. Anything unrecognised falls through to the usage message and returns 64. There is no command that targets the main window, which kMainClass identifies, so a test cannot ask the app to shut down and check that it did.

I'll add a "quit" branch shaped like "close". It looks up the main window by kMainClass, fails at once with "no main window" if none exists, and posts WM_CLOSE. Posting rather than sending avoids blocking the probe on the app's close handling. It then waits the given milliseconds for the class to vanish, else fails with "the main window stayed". The header comment should list the new command. A test should pin down both exit 0 after a clean close and the failure exit when no main window is present.